A project can keep its index entries only inside each page's comment block and meta tags, so every save rewrites the pages. That is a problem for generated pages, or pages someone else owns, which should stay byte-for-byte as they are. A project should be able to hold its entries in a store file beside the project file instead. Moving between the two places must be all or nothing. Entries for pages the project does not list must survive. The project's setting for treating element ids as targets should also apply when pages are read.

Today `openProject` loads the listed pages through `loadFiles`, and each page's stored entries come from its own block while `loadSourceFile` reads it. `save` writes every page to a temporary file and puts them all in place together. No path exists where entries live outside the pages. The read-ahead thread calls `readLoadedPage` without knowing whether element ids should become targets. Both `loadSourceFile` call sites also pass no options, so the load is always done one fixed way.

I'll collect how pages are loaded into one small `pageLoadOptions()` built from `styles_.extensions`. `withIds` follows `idTargets`. `entriesFromPages` is the opposite of `entriesInProject`. Both the single-page load and the read-ahead path use it, so a page read ahead is scanned the same way as one read directly. In store mode the pages give only their targets and defaults. After `loadFiles`, `takeEntryStore` reads the file at `entryStorePath()`. A store that does not exist yet counts as empty. One that exists but cannot be read is reported, and the open fails. Each listed page then gets its lines by `relativeUrl()` through `applyStoredEntries`. Lines for pages the project does not list are logged and kept in `unlistedStoreLines_` so they can be written back as read. That map must be cleared at the start of every open.

For saving, I don't want to bend the existing per-page save loop, because in store mode the pages are only read. Instead I'll write `writeTogether` on top of `DeferredReplacements` and have it take a `PagesWritten` mode. `None` writes only the store and the project file. `Cleaned` strips blocks and meta tags through a new `CHtmlFile::RemoveEntries`. `WithEntries` puts the entries back with `putEntriesIntoPage`. A page is rewritten only when its text actually changes, so its bytes and date stay the same otherwise. The project file is written only when it differs from what is on disk. If any write fails, nothing is placed and the temporaries are dropped with `files`. Pages are marked unmodified only when everything was placed.

Edge cases come next. When moving entries into the pages, a page that is missing or unreadable but still holds kept targets, its own entries, or an exclusion cannot take them. That must fail the whole move rather than lose them. Pages without entries are simply skipped. `applyStoredEntries` keeps every record for a missing or unreadable page, so its entries are written back unchanged. That needs the keep-all mode in `applyBlockRecords`, and `KeptTarget` has to remember whether it was the page's own `#` record. `RemoveEntries` loops until no block remains or a round removes nothing, so a block that cannot be cut out can't make it spin.

`moveEntries` changes `entriesInProject`, builds the project text, and calls `writeTogether`. If that fails, it restores the previous extensions. After a successful move into the pages it clears the unlisted lines and removes the old store. The header needs the new declarations and `<map>`. The writer of the project file probably has to carry `entriesInProject` and the store path, which still needs a look.

Tests should pin down these behaviours. Opening with a store attaches entries to the right pages, and unlisted-page lines come back unchanged on save. An unreadable store makes the open fail. A save in store mode leaves page files untouched. A failed move changes no file and leaves `entriesInStore()` as it was. Moving into the pages writes the blocks and deletes the store. Moving into the store with cleaning removes the blocks and meta tags in the same save.